The composite data decoder writes its element string into a caller's buffer, but it does not know how big that buffer is. It relies on a size that the header states only in a comment. A long or malformed composite component could write past the buffer. The decoder should be told the buffer's size and should refuse any text that would not fit.

Right now pdf417_decode_composite allocates COMPOSITE_TEXT_SIZE + 1 bytes and passes only the pointer to rss_decode_composite. The callee is trusted, through a header comment, to stay within COMPOSITE_TEXT_SIZE. Afterwards the caller measures the result with strnlen and rejects anything that reaches COMPOSITE_TEXT_SIZE. That check runs only after the writing is done, so it cannot prevent an overrun. It only detects a string that is already too long. The spare byte is a guess at a margin, not a guarantee.

I'd rather pass the buffer size as an argument, text_size. The decoder can then stop and return 0 when its output plus the terminator would not fit, and the caller maps that to -3 together with invalid modes. The buffer becomes exactly COMPOSITE_TEXT_SIZE, and strnlen with a limit of COMPOSITE_TEXT_SIZE - 1 is enough. The weak default has to take the same signature. It should guard against text_size being 0 before it writes the terminator.

The real definition in the GS1 DataBar decoder still needs to be checked so that it honours text_size. Tests should cover output that fills the buffer exactly, output one byte over, and a normal short string.